Two event translator tests, the one where a drag scrolls the table and the one where a leftward mouse drag reveals and triggers a row's delete, each build the same table by hand in five identical lines. That duplication makes the tests harder to read and invites drift when more table tests arrive. The goal is to build the shared table setup in one place so each test states only what differs, with no change in behaviour.

Today ADragScrollsTheTableUnderItAndIsNoTap and AMouseDragToTheLeftOverARowShowsItsDeleteAndAClickThereDeletesIt both create a TableView at Rect{0, 100, 320, 400}. Both give it the Rows object as data source and as table delegate, call reloadData, and add it to the window. The fixture already has helpers for building a button and for click, so a fixture method that takes the shared Rows and returns the added table fits that style. I want the frame, including the 100 offset that keeps it below the button, to live there with a short comment. The comment should give the 400 height, since the row coordinates in the tests, such as row 2 at 188 to 232, depend on that frame.

I keep the Rows creation in each test, not inside the helper, because the tests then read and assert on rows directly. The helper takes the shared_ptr by const reference and passes it for both roles, the same as the inline code does now. Ordering matters: reloadData has to run before the table joins the window, and the helper keeps that order. The tests' assertions stay as they are. They already pin down scrolling without a tap and the swipe-to-delete, so passing them unchanged is the check that the refactor kept the behaviour.